Several e2e tests read values out of account ini files by opening them directly with the ini reader. Opening the real file clears the temporaries beside it, including one the library may be renaming over it, so that commit can fail. Some tests work around this with their own copy code, and others do not. Every test should read account values the same way, without disturbing the library's files.

In this dev e2e test, SavedDeviceId opens the account file itself with qorv::IniFile and reads kZarnDevKeyDeviceId. Other suites do the same thing. The sync and fault-matrix tests carry comments saying that opening the file clears the temporaries next to it. The soak test and a few others copy the file first, each with its own variant: one uses std::filesystem::copy_file and another uses stream copies. I don't want to patch each direct read separately. Instead I'll put one helper in tests/support/account_copy.h, zarn_test::AccountValue(file, key), that reads from a copy. Each caller then becomes a one-line call, and the per-file comments about copying can go away.

The helper returns an empty string for a missing key. The VoIP appid check currently compares against an "absent" default, so it has to switch to expecting an empty string. Its intent stays the same, since the value should not be persisted at all. I still need to confirm that the helper's copy location doesn't collide when several tests share a directory.